Input files that use a lone carriage return as the line end, as text files from older systems do, cannot be read today. The whole file is taken as a single record, and the run stops with an end-of-file error. Such files should read like LF or CR LF files and evaluate normally.

Right now Source::next_record looks only for '\n'. It strips one '\r' just before that newline, so LF and CR LF records both work. A file with CR-only line ends has no '\n' at all, so the first call returns everything up to the end of the bytes. The next read then hits at_end and throws EndOfFile. The case table treats that as expected: "CR-only line ends" is a fatal case that stops at the end-of-file error on line 2. I want the record to end at the first '\r' or '\n'. After that I skip one '\r' and then one optional '\n', so CR LF still counts as a single line end. Two CRs in a row must give an empty record, and they must not be merged into one.

For tests, the end-to-end case moves to the "harmless" group and expects normal output, next to the LF-only case. A unit test should read "4\r\r5\r" through a slash format and get 4, then an empty record read as 0, then 5, and end with at_end true. That pins down the empty-record behaviour and confirms the final CR is consumed.